A caller that takes a converted picture ahead of time only gets a shared, read-only copy. The copy stays held by the work-ahead cache, so the caller cannot modify it or take it apart without copying it first. Callers that consume a result once should be able to take it over outright, so it can be changed in place without a wasted copy.

Today `WorkAhead::take` waits for a queued or in-progress entry. It copies the result and stamp out of `entries_`, unlocks, and returns the result if `StampOf(path)` still matches. The entry stays in the map, and `Result` is `shared_ptr<const void>`. So every taker shares a const object with the cache, and nobody can mutate it. I'll add a `Keep` argument that defaults to `Yes`, so existing callers behave as before. With `Keep::No`, `take` erases the entry while still holding the lock, after copying out the result and stamp. That leaves the caller as the sole holder, unless another thread already took it with the default. Then `Result` drops its const so a typed wrapper can static-cast to a mutable pointer.

The edge cases are these. If the stamp is stale, the entry is erased anyway and nothing is returned, which is fine. A second `take` for the same path then finds nothing, so that caller converts again. Work callbacks in the tests must now make non-const shared pointers. A test should check that taking without keeping returns the result once and then nothing.